When the Bluetooth classification decides between a voice (SCO) link and ordinary data traffic, the analyser has no way to ask how many tagged Bluetooth packets in a window are longer than one slot. It also cannot ask whether pulses of a given type are spread across the view the way a hopper's are. Both facts are needed so the voice-versus-data decision, and the hopper evidence behind it, stop depending on ad hoc inspection of the per-visit pulse map.

Today the analyser tags Bluetooth and SCO pulses per visit in the SbInfoPulseListMap, but nothing summarises that map afterwards. A voice link never sends DH3/DH5 data packets. So a count of PULSE_BLUETOOTH pulses whose GetPulseDuration() exceeds BT_SLOT_US is a direct sign of data traffic. I want it as a free function, CountMultiSlotDataPackets, declared next to mySortByStartTime, because it only reads the map and needs no analyser state. The comparison is strictly greater than one slot, so a packet exactly one slot long counts as single-slot.

For spread, CheckPulse already has IsSpreadOverView. Rather than writing a second binning scheme, IsHopSpread fills a PULSE_PROFILE_BINS array through CheckPulse::CountCentreBin for the pulses of the requested type, then hands it to that existing check. The array is zero-initialised, so an empty map goes to IsSpreadOverView with all bins at zero. I need to check what that returns. Tests should cover a one-slot versus a longer packet, non-Bluetooth long pulses being ignored, and clustered versus spread centre bins.